Every caller that writes a PDF to a file or a CUPS job has to remember to wrap its sink in a separate buffering layer, or cairo's many small chunks each cost a system call or network write. The PDF surface should gather those chunks itself, so every sink gets large writes without extra wiring.

Today `savePdf` and `print` each wrap their `ORVPdfFile` or `ORVCupsJob` in a local `BufferedSink`. It collects bytes until it reaches 64 KiB, then hands them on. Its `commit` flushes the remainder and throws with the next sink's `failureText` if that flush is refused. The buffering is correct, but it depends on each caller remembering it. It also sits one layer away from where the small chunks are produced, which is cairo's write callback inside `ORVPdfSurface`. I want to move the gathering there. I'll give the surface a static cairo write function, a `m_pending` vector, a `kChunk` of 64 * 1024 and a `flush` that reports refusal. Then I'll delete `BufferedSink` and pass the file or job straight to `writePdf`.

`finish` then has to flush the last partial chunk before the sink commits. A refused flush must still surface the sink's text and must not commit. A flush with nothing pending should not write at all. A refused write during drawing probably needs to come back to cairo as an error status. In the test, a small PDF now reaches its sink in a single write, so `RefusingSink` must refuse from the first write. The test should still check that the sink's message and code 0 come through and that nothing is committed.